When a wrapped program is run and the user presses Ctrl+C or Ctrl+\ in the short window after the wrapper has started catching signals but before the program exists, the key reaches only the wrapper. The program then starts anyway, as if the key had never been pressed, though it would have ended the program had it been running. In that case the program should not be started at all, and the run should end as if that key had ended the program. A SIGTERM that arrives in the same window should still be passed on to the program once it runs.

Today `Child::start` starts catching the signals itself and then launches the program with a vfork-style clone, or a fork under the sanitizers, while all signals are blocked. The terminal sends Ctrl+C and Ctrl+\ to the whole process group. A key that arrives once the mask is full is held back and also reaches the program once it exists. A key that arrived earlier was caught into the inbox, or sat pending under a block of the caller's own, and it reaches only us. The program is then launched with no sign that it was interrupted. SIGTERM is different, because it is aimed at us and forwarding it later is correct.

I am changing `start` to take the inbox from the caller, so that catching begins wherever the caller chooses. In `run` that is just before the start, which is where Ctrl+C stops ending us. While all signals are blocked, just before the clone, I check for SIGINT or SIGQUIT in two places: the inbox, read with a new non-consuming `peek` so that `wait()` still sees the signals through `take()`, and `sigpending`, for a key held back by a block. If one is found, nothing is cloned, and the child records `stopped_by` so that `wait()` reports it as ended by that signal. Checking under the full mask closes the window, because anything arriving later is the group's copy. I rejected having `wait()` re-raise a key it sees after the fact, because by then the program would already have run.

The test should raise each signal in a forked child after `Inheritance::now()` and `Inbox::open()`, then call `start`. SIGINT and SIGQUIT caught by the inbox, and SIGINT held back by a block, must leave no marker file from a `sh` that would have created it, and `wait()` must report Signaled with that signal. SIGTERM must start `sleep 60`, and the forwarded signal must end it as Signaled SIGTERM.